A closing tag that comes before the next unclosed node's start can leave a stray end value in the element scan. That value is an end before the start, and it is then patched back to 0 later, in two different places. Closing tags that precede a node should close nothing, and unclosed nodes should read as end 0 however the data is split into pieces.

Right now `ElementScan::CloseNodes` writes every exit index that finds a node still unclosed into `ends_[cursor_]`, but it only advances `cursor_` when that end lies past the node's start. So an early closing tag leaves an end smaller than the start in the slot. A later tag may overwrite it, or it may stay. `Finish` then sweeps the unclosed tail and zeroes any end below its start. `TLibXML2::AssignPiece` repeats the same test, mapping `ends[k] < starts[k]` to 0 before subtracting the shift. Whether such a stray end appears depends on where the pieces end, so the cleanup is spread out and fragile. I'd rather never write it.

I'll have `CloseNodes` record an end, and advance the cursor, only when the exit index is past the current node's start. Every other tag is simply skipped. The slot then holds either 0 or a real end after the start. This probably relies on `ends_` starting at 0 for each node, which still needs a check where starts are added. With that, the sweep in `Finish` goes away, and `AssignPiece` only has to keep 0 as 0 and subtract the shift otherwise. One edge case: an exit exactly at a start is also ignored now, rather than recording an end equal to the start. Tests should cover a closing tag before the first node, a stray closing tag between nodes with the piece boundary placed on either side of it, and a never-closed node. They should check that both piece splits give identical ends and that unclosed nodes give 0.